The order form's preview shows photos with their stored pixels and ignores the EXIF orientation. A portrait shot taken with the camera turned therefore appears sideways, even when the program is set to show photos upright. The preview should show a photo upright whenever that setting is on. This should also hold when the preview falls back to the list's thumbnail, so that it matches what gets printed.

Right now showPreview takes only the image out of LoadAreaPicture's result and throws the rest away. That includes the orientation the decoder now reads from the photo's own bytes. If the decode fails or gives a null image, the preview takes the list's cached thumbnail. The thumbnail cache keeps the stored pixels, so that fallback is sideways as well. I'll keep the whole TLoadedPicture and, when ExifRotate() is on, turn the image with TurnImage(UprightTurn(loaded.orientation)). The photo area and the thumbnail delegate use the same turn helpers, so every view turns the same way.

For the thumbnail fallback there are no file bytes, so I'll use the entry's recorded orientation, info->Orientation(). The turn has to happen before the existing fit-to-box scaling. A turned photo swaps width and height, so scaling first would fit the wrong shape.

When ExifRotate() is off, both paths should give exactly what they give today. A test should cover an orientation-6 JPEG in both paths: the preview comes out upright with width and height swapped when the setting is on, and unchanged when it is off.